Status bar gauges in the XML UI definitions are never built. Every `StatusBar` element is read, then refused with a "the status bar control is not available" message, so the HP, MP, CP and experience bars never appear in the in-game status windows. A `StatusBar` definition should produce a working gauge. It should carry the title, texture size and the fore, back, regeneration and warning textures it declares, and it should sit under its window like any other control so that script can find it by name and drive it. One control that fails to build should not take down unrelated windows.

Today `XMLStatusBarCtrlData::Create` ignores the manager and the parent. It prints "XMLStatusBarCtrlData(%s):creation failed!! the status bar control is not available" and returns 0. The window-level test treats `StatusBar` like the minimap and the shortcut slot: an element that is read but left out, with the message "XMLWindowData(Host):StatusBar(C) left out: the status bar control is not available". The gauge class `ZCStatusBarCtrl` now exists, so nothing justifies refusing it, and its absence empties the status panels that the HUD depends on.

The fix follows the pattern the other control data types use. I allocate the gauge through `XMLNewControl<ZCStatusBarCtrl>` and pass it the values `Process` already read: title, texture width and height, fore, back, regen and warn textures. Then I store it in `m_pControl` and hand off to `XMLUIData::Create` for the shared properties. I could instead default-construct the gauge and push the textures in afterwards, but the constructor is where the gauge decides whether it has a regen overlay and a warning overlay, so the values belong there. A texture size the definition leaves out is passed on as the undefined value, exactly as read, and is not replaced with a guess.

Argument order is where this can go wrong quietly. The gauge's constructor takes the regeneration texture before the warning texture. Swapping them would still compile and still draw something, but a bar defined with a regeneration extension would show a warning overlay, and the reverse. There are two failure paths, and each gets its own message. A null allocation reports "XMLStatusBarCtrlData(%s):creation failed!!" with no "not available" tail. A failure in the base create reports "failed to create default property!!". Both return 0.

Other pieces need to change with this. The "gauge" row comes out of the left-out cases in `ElementsWithoutAControlAreReadButNotBuilt`, and the code that decides an element has no control probably needs the same change so `StatusBar` stops being skipped; that still needs a look. The UIAPI status natives get a status bar section, with SetPoint, SetPointPercent, SetPointExp and SetRegenInfo acting only on a `ZCStatusBarCtrl` found by name. The in-game benchmark gets a status world to paint: the player, a wolf as the target, a pet, and a party of eight.

For tests, a new case builds a `StatusBar` under a host with Title "HP", width 8 and height 12, and varies the textures. Regen only, with WarnTexture set to "undefined", must give `HasRegen` true and `IsWarning` false. Warning only must give the reverse, and both must give both. Each case checks that exactly one child is built, that it casts to `ZCStatusBarCtrl`, that its caption is "HP", and that no "not available" line is logged. These checks pin the regen-before-warning order from both sides.

`StatusBar` also joins the allocation-failure table, which makes the class abstract and expects "XMLStatusBarCtrlData(C):creation failed!!" exactly once. The expectation for every row in that loop now changes. When a control cannot be made, the host window survives without it, `FindControl` for "Host.C" returns null, and "Other" is still built. That matches the task's goal that one bad control does not cost the rest of the UI. The window-level handling behind it should be checked against this test.